In the tree view, moving the current item with the keyboard (arrow or page keys, Home/End, a typed letter, a press beside the label) selects it, but the tree's click event never fires. Screens that act on the clicked item then use a stale choice. In the category picker, clicking one category, arrowing to another and confirming returns the first one. Keyboard choice should count as a click so that such screens follow the highlighted item.

Today the adapter's current-item handler calls `SelectItem` on the runtime TreeView. That fires `selectionchanged` but not `clicked`, because only `click_item` raises `clicked`. So screens that remember the clicked item, like the category picker, fall out of step with the highlight. I could have the adapter call `click_item`, but that one raises `clicked` even for unknown handles (it passes 0) and does not treat a refused selection any differently. I want a separate runtime entry point for user-driven selection that returns -1 when the control is unreachable or the item is unknown. It should also return -1 without a click when `SelectItem` does not answer 1, meaning `selectionchanging` refused it. It must check the node again after selecting, because the selection's script may have deleted it.

The adapter then calls this new entry point, and `sync_selection` still restores the old item after a refusal. The picker tests should cover two cases: clicking A, moving to B with the keys and confirming returns B; selecting with the keys alone enables the add button and returns that item.